Every read or write pays the full cost of finding its unit, even when it goes to the same connected unit as the previous transfer, and finding an entry's place in the unit table costs a call. Tight loops of transfers need a cheaper common path.

Today `begin_read_or_write` always runs `begin_transfer`, then may call `needs_default_open` and `begin_use`, with no shortcut for the unit used last. `entry_index` is a separate out-of-line function that computes the place as `&entry - unit_table`. Code that includes the header cannot inline it, probably because `unit_table` is local to the implementation file. I plan to store the place in `UnitEntry` when `begin_use` claims an entry, so reading it becomes a plain load, and drop `entry_index` from the header. Callers of `entry_index` need to read the field instead. Whether entries are ever claimed or reset anywhere besides `begin_use` still needs a look, or their stored place would be wrong.

For the fast path, I check `last_transfer`. If it matches the unit, I mark it busy, and I return it only when the run is not ending and the unit is connected. Every other case goes through an out-of-line helper that keeps the old sequence, so the common path stays small. When the fast check marks the entry busy but falls through, I still need to confirm that `begin_transfer` handles an entry already marked busy. Tests should check that the stored place matches the table position, including for reused entries. They should also cover repeated transfers to one unit, switching between units, default open of an unconnected unit, and transfers while the run is ending.